The legality check for en-passant captures has an unwanted side effect. When there are no checkers, every en-passant capture is decided by actually making and unmaking it. The round trip through make and unmake leaves the captured pawn in a different place in its side's piece list. That changes the order in which later code walks the pieces, and so the move order and search results can shift just because a legality test ran. Legality testing should leave the piece lists as it found them, except on the king's rank, which is still decided by making the move.

Today `cMoveMaker::IsLegal` returns early for any move flagged `MOVE_EN_PASSANT` and calls `IsLegalByMake`, which plays the full move, asks whether the king is attacked, and undoes it. Emptying two squares at once rules out the single-line pin test used for other moves, so playing it out is reasonable. The cost is that the unmake restores the taken pawn at the head of its list rather than at its old position. So a query that should have no side effects changes the iteration order of the opponent's pieces.

The case that really needs both squares emptied is the one along the king's rank: the capturer and the taken pawn stand side by side between the king and a rook or queen. I can detect that from data `IsLegal` already computes. `ef.mask & 64` says the from-square lies on a line with the king. `ef.step` differing from the step toward the to-square says the capturer leaves that line. `AbsStep(ef.step) == 1` says the line is horizontal. Only that combination keeps the `IsLegalByMake` path, with its known reordering. So the en-passant branch has to move below the lookup of `k` and `ef`, and the king-move early return stays ahead of it.

Every other en-passant capture I play on the cells alone, in a helper in an anonymous namespace. It empties the from-square and the taken pawn's square `q`, which is `t - PAWN_PUSH[side]`, and puts the capturer on `t`. It unlinks `q` from the node list so the taken pawn no longer counts as an attacker, then calls `cBoard::IsSquareAttacked` on the king square. Then it undoes everything. `Unlink` leaves `node[q].prev` and `node[q].next` untouched, so pointing the neighbours back at `q` reinserts it exactly where it was. The capturer's own node is never touched. It belongs to the side to move, so it should not matter to an attack test against `pos->xside`, though I still need to check how `IsSquareAttacked` walks its lists. The position is `const`, so this needs a `const_cast`; every cell and link must be restored before returning.

Tests should cover a rank pin that makes en passant illegal and a diagonal pin through the taken pawn. They should also check that piece lists come back in the same order after checking an en-passant capture off the king's rank. Perft or move-order checks would catch any remaining drift.